The decoder for the filter's printer byte stream only knows the GS v 0 image path. The filter can now also send images as ESC * 24-dot double-density columns (with ESC 3 n, LF and ESC 2) or as GS ( L store-and-print graphics, and can set print density and speed with GS ( K. Today the decoder calls all of these unknown commands, so those streams cannot be checked or listed. It should accept exactly these forms, name and format them, and still reject anything else. A printer-side reader that receives bytes piece by piece also needs to tell "incomplete so far" apart from "wrong".

Right now the reader dispatches on the first byte. ESC is followed by a fixed set of second bytes. GS v goes to the band decoder, and GS ( goes straight to DecodeAdjust, which rejects anything but F. A bare 0x0A has no case at all. Each Have failure writes a "truncated …" message and returns false, and Run turns that into an error. Nothing records how many bytes the command wanted, so a caller feeding a partial buffer cannot tell a short stream from a wrong one.

For the new commands I'll add kinds LineFeed, BitImage, GraphicsStore, GraphicsPrint, PrintDensity and PrintSpeed. GS ( becomes a small dispatcher, DecodeParen, that picks F, K or L by the third byte. That keeps each function's checks narrow rather than growing DecodeAdjust into a catch-all. The stated aim is to catch stray bytes, not to read general ESC/POS, so every new decoder accepts only what the filter writes. ESC * must be mode 33, and its data is 3 × n bytes. GS ( K must have length 2 and fn 49 or 50. GS ( L must have m = 48. For fn 112 the bytes a, bx, by and c must be 48, 1, 1 and 49. The width in dots gives widthBytes = (n + 7) / 8, and widthBytes × rows has to equal length minus the 10 parameter bytes, or it is an error. The print function is accepted as fn 50 or fn 2, and its length must be 2. I read pL pH before checking m, so even a GS ( L that turns out wrong first needs its whole parameter block.

For the piece-by-piece reader I'd rather not write a separate parser that could drift from the batch one. Instead Have records the shortfall in a mutable need_, and a new First method runs DecodeOne once. On success it returns Complete. On failure, if need_ exceeds the bytes given, it returns NeedMore with that count, and otherwise Unknown with the error text. An empty buffer is NeedMore with needed = 1. The reader is fresh for each call, so need_ starts at zero and cannot leak in from an earlier command. DecodeFirst wraps this the same way Decode wraps Run, treating a null pointer as size 0.

GS v 0 is the one case worth more. Once the 8-byte header is whole, the band decoder sets c->size to header plus rows and sets need_ before reporting truncation. A receiver then knows the kind, widthBytes, rows and total size and can take rows as they arrive rather than waiting for a huge block. The header comment on DecodeStep promises exactly these fields, so I must set them before returning false. ESC * and GS ( L report NeedMore through the ordinary Have count, which is already the full length once their header is in.

Outside the decoding itself, the header's enum, kCommandKindCount (16 to 22) and the comment on which Command fields each kind fills all have to change, together with kAllCommandKinds, CommandName and CommandId. FormatCommand gets lines for the kinds with parameters: mode and columns for BitImage, dots and rows for GraphicsStore, and m for density and speed. The other kinds fall back to the bare name. Whatever uses Decode to draw pages probably has to learn the new kinds too, since an ESC * line and stored graphics are held until LF or the print command. That code still needs a look.

Tests should cover the following. Each new command should decode from the exact bytes the filter writes, with the right size and fields. ESC * with a mode other than 33, GS ( K with a length other than 2 or an unknown fn, and GS ( L with the wrong m, unknown fn, non-normal a/bx/by/c or a data count that disagrees with the dots and rows should all be rejected. For DecodeFirst, feeding each command one byte at a time should give NeedMore with a growing needed until it is Complete. A bad byte should give Unknown straight away, and a GS v 0 with only its header should report the full block size.